A failed query only gives back a bare text, and callers can forget to check it. Today a caller has to call ok() and then read Error() as a string, so the server's error number is lost. Failures should carry the same text-and-number error that the other database operations report. Testing a query result and reporting its failure should work like any other fallible call, and the compiler should warn when a result is ignored.

Right now QueryResult keeps the failure as a plain QString behind Error(), and Failed takes that string. Connection::Query builds it from lastError_ alone, so the server errno is dropped. Meanwhile Connection is moving to returning Status for Exec, Begin, Commit and the like, with LastFailure() packaging text and number into an Error. QueryResult should match that shape, so callers can write "if (auto r = conn.Query(sql); !r) ReportError(r.error())" just as they would with a Status.

I could wrap rows in a generic Result type, but QueryResult has its own column and row accessors that callers already use. So I keep the class and store an Error instead of a QString. Failed takes the Error by value and moves it in. I also add an explicit bool conversion beside ok(), rename the accessor to error(), and mark the class [[nodiscard]]. On success, error() should be an empty Error.

Everything that calls Error() or Failed(QString) has to be updated. The header now needs frame/Result.h.

A test should pin down these cases:
- A failing query yields a false result whose error() carries the server's errno.
- A default-constructed result is false.
- A successful result is true and has an empty error.